A lesson's saved random state is written in whatever form the platform's standard library uses for std::mt19937_64. So a lesson saved on Linux may not read back the same way elsewhere, such as in a browser build. The state should be written and read in one fixed form that continues the same number sequence on every system.

Today the main window keeps a std::mt19937_64 and streams it in and out with istringstream and ostringstream. The lesson check randomStateSound also round-trips text through those streams. The text form is defined by the library, not by the program, so a state written by one standard library need not parse under another. The form the first lessons hold is libstdc++'s. I'm putting the generator behind our own RandomGenerator, with state() and fromState(), so the program owns the format. applyLesson only replaces m_rng when fromState accepts the text. randomStateSound then relies on fromState refusing any non-exact text.

In this test file, zeroState builds the all-zero state by streaming zeros through the library. It should instead be written literally, in the program's own form: 312 words of "0 " followed by the position 312. That drops the <sstream> include. A generator test should compare draws against std::mt19937_64 for several seeds and discard counts, including around 312. It should check that fromState(state()) round-trips, and on libstdc++ that state() matches the library's output.